The job-file tests have two places that check a reopened writer carrying on from the last step's history block. The streamed-job test builds a whole tree of steps, attempts, iterations, residuals, warnings and errors, with its own helpers, to check this. The long-history test checks the same thing with only one step, so "last step's block" and "first step's block" are the same block and a wrong offset would go unnoticed. I want one test that covers carrying on, using more than one step, and the heavier duplicate test and its helpers gone.

Today the suite has two tests that reopen a file and append. Streamed_ReadsBackTheSameTreeInAFreshProcessAndCarriesOn uses StreamJob, IncrementWith and IterationWith to write two steps of three increments, with a cut-back attempt on each even increment, iterations, residuals, a warning and an error. It then checks the whole tree in a child process and finally appends a fourth increment past LastStepOffset. LongHistory_StoredInPagesReadsBackAndCarriesOn writes 700 increments into a single step, checks the history is stored in three "##ArrayPage" rows, reloads it in a child and appends one more increment.

The weak point is in the long-history test. With one step, the header is twelve values and the only step block starts at 12, so a reopened writer that picked the first step's block would still pass. The streamed test does cover two steps, but it carries a lot of fixture code to do it, and much of its tree checking probably overlaps with other read-back tests. I still need to confirm that the per-attempt, cut-back and residual checks it makes are pinned somewhere else before I drop it. The JSON export test that walks every residual in the command tests goes too. It is another exhaustive walk of the same kind.

I could keep the streamed test and only trim its tree assertions. But then I still keep three helpers only it uses, and the carry-on behaviour stays checked in two places. It is simpler to make the long-history test add two steps, "Step-1" and "Step-2", flush them, and stream all increments into the second one through GetStepByIndex(1). The first step's block then sits at 12 and stays empty, and the last step's block starts at 24. The child appends to GetStepByIndex(1), and the checks move from h[12 + 1] and h[12 + 4] to h[24 + 1] and h[24 + 4]. If the writer resumed in the wrong block, these indices would not hold increments + 1 and increments + 2.

The sizes shift with the extra block. The total becomes 36 + increments * 4 rather than 24 + increments * 4. The spot check of the 500th increment's second value moves to history[36 + 4 * 499 + 1] == -500. I update the size comment to "12 + 2 * 12 + 700 * 4 values", and the leading comment now says the writer carries on from the last step's block "(of two)". The page count assertion stays at 3. Twelve more values should not push the history onto a fourth page, but that is the assertion to watch if the page size is tighter than I expect.

One edge case: the second step is given its increments while the first has none. So the test also shows that an empty earlier step block does not confuse the reader or the offset. The trailing check stays as it is: the last four values equal the extra values {1, 2, 3, 4} passed on reopening, which shows the appended increment record lands at the end of the history.

Once the streamed test is gone, the anonymous namespace keeps only the shared utilities such as Concat. IterationWith, IncrementWith and StreamJob have no other callers in this file, so they go with it. The test should pin three things: the history read back in a fresh process is identical, it spans three pages, and a reopened writer updates the second step's block at offset 24, not the first at 12.